Files recovered through a file system keep their names, and for text formats the extension check looks at the first bytes to decide whether they are text. A found file's first cluster, however, can hold leftover bytes after the real end of the file, and an empty file holds nothing at all. Genuine text files therefore get rejected for looking binary or empty. A found file named as a text format should pass the check on its name alone. Picture formats must still show their own header.

Today the text-format extension check calls IsTextContent. That function accepts a UTF-16 byte-order mark. Otherwise it scans up to 4096 bytes and rejects any control byte outside a small whitespace/escape set. It also rejects an empty buffer or a leading zero, and it demands that everything after the first zero, up to the 4096 bytes it scans, be zero. The assumption is that a found file's buffer is the file followed by clean padding, and that does not hold. The cluster tail after the file's end is whatever was on disk before. So a short text file followed by stale binary data fails, and so does an empty file. Its name was the only evidence we ever had, and it is trustworthy here because the file system gave it to us.

I could try to cut the scan at the file's real length, but the check gets only bytes and a length, and the surrounding data is the problem anyway. Loosening the byte rules would just move the line. So I am replacing the function with AcceptAnyContent, which returns true unconditionally, and updating its declaration and comment in the header. Wherever IsTextContent is wired into the text formats' extension-check table probably needs updating to the new name. I also need to confirm that nothing else calls it.

The tests built on the old scan have to go: the Latin-1 case, the UTF-16 mark case, and random noise rejected as xml. The noise case is now meant to pass. What the test should pin down is that an HTML fragment without a head still passes. A webp sample should pass as webp but not as heic, and the same text fragment should fail under avif, so pictures still need their header. If the webp sample is missing, the test should skip rather than silently pass.